When a stored stage coordinate in the Position table of the position database is not a usable number, the program does not say so clearly. This can happen when another program has written a text, a blob, an infinite value or one too large for single precision. Showing a sample and going to a position then fail with a bare error that names no field, grid row or sample. A sample read only partly can also leave positions in the grid for Go. The error should name the field, grid row, sample row and file. A sample that fails to load should leave no positions, so the stage is never sent to a bad coordinate.

Today PositionGetSampleData reads each row of the Position recordset by field index. It calls Single() on StageX, StageY, StageZ and StageW and Short() on GrainNumber, AutoFocus and PosOrder, then fills model.Positions. PositionGetPosition does the same read a second time by field name. When the database layer now refuses a value that is no number of its type, it throws a DbError for type mismatch or overflow. The catch in each caller passes only its own name, the exception and the path to PositionReportError. The user learns that a mismatch happened somewhere in the file, and nothing more.

There is a second problem in PositionGetSampleData. It clears model.Positions before the loop and appends row by row. If row 2 fails, row 1 is already in the model, and GridRow may still hold its old value. Go could then act on a half-loaded sample. So the catch must clear Positions and set GridRow to 0 before it reports. That way a sample that fails to load leaves nothing in the grid for Go.

I will put the row read in one helper that both callers use, which removes the duplicate code. A small struct of field indexes, filled once per recordset, keeps the loop cheap. The helper notes which field it is reading before each Single() or Short() call. It reads PosOrder first, so the grid row can be named in the message from then on. If PosOrder itself fails, the message gives only the field, sample row and path. The helper catches DbError and wraps it only when NotANumber() is true, meaning SQLITE_MISMATCH or SQLITE_RANGE. The rethrow keeps the original text and code and adds "in <field> of grid row N of position sample row R in <path>". Any other database error passes through unchanged, so messages about locking or a broken file stay as they are. Keeping e.Code on the new error means a caller that checks the code still sees a mismatch or range error.

I could instead wrap the error in each caller, but then each caller would need to know which field failed, and only the read itself knows that. I could also fall back to 0 for a bad value. That is exactly what must not happen, because 0 or infinity is a real coordinate the stage would be sent to.

For edge cases, a numeric text that the database layer accepts still reads fine, so I don't change that. A text, an empty string, a blob, 1e300, -4e38 and 9e999 should all fail, as mismatch for the first three and overflow for the rest. Each grid row number goes through NumText. The test's expected message has two spaces before each number, so NumText probably adds a leading blank for positive values; I should check that the test expects exactly that.

The test should load a good sample and then corrupt StageX of one position behind the model. Go must then report from PositionGetPosition, name StageX, grid row 2, sample row 7 and the path, and must not set the X motor's MoveFlag. Reloading the sample must give the same message from PositionGetSampleData, leave zero grid rows, and leave PositionGotoPosition2 moving nothing.